The GUI tests that drive forms through simulated mouse and keyboard input fail now and then on a loaded or slow machine. They fire clicks and keys after fixed delays, whether or not the window is on screen and has the keyboard. A step can also run while an earlier step's handler is still inside a modal loop. Their time limits are fixed too. I want the tests to pass on a slow desktop or CI runner by acting only when a person could, and to fail only when something is really wrong. Then a red run means a real bug.

The `Steps` helper runs a list of actions off a one-shot timer. A step may carry a condition, and if it does not hold the timer polls again in 30 ms. Most tests do not use that, though. They start with a bare `then(..., 200)` or `300` and trust the delay to be long enough for the form to map and take focus. Later steps also trust a delay to be long enough for the previous click to land. The find-dialog test pumps for 100 ms and then checks. The file chooser test waits 1200 ms. The PDF chooser gives up after 100 polls. The watchdog is 30000 ms and the million-row test asserts under 20000 ms. On a busy machine each of these guesses can be wrong in either direction.

There is a second problem inside `Next()`. It arms the timer for the next step before calling the current step's `fn`. If that step opens a modal loop, such as a message box or a dialog's `ShowModal`, the next tick fires inside it. So the script can act while a handler is still running, which no real user can do. I want a shared guard, `waits::Acting`, held around each step's body. `Next()` should check `Acting::MayAct()` first and, if it fails, just retry after 30 ms. The other scripted drivers (the keyboard `Script` and the survey `Pilot`) get the same guard, so they all agree on when acting is allowed.

For the delays, I would rather replace them with conditions than make them longer. Longer delays only slow the suite and still race. I will add a local `Ready(TForm*)` that holds when the form's top-level window is shown on screen and active. Most tests will begin with `until(Ready(...))`. Each input then waits on its visible effect before the next one starts:
- the grid is the active control before Ctrl+End is sent,
- `Row` reaches 999999 before the screenshot,
- the message box appears and later disappears,
- `nuevos` and `botones` reach 1 after the shortcut and the tool button.

In the preview test, PageDown is sent only once the preview is active, focus is inside it or nowhere, and its label reads "Página 1". The test then waits for the label to change. The find test uses `waits::PumpUntil` in place of the fixed pumps.

Some limits still have to exist, and those go through `waits::Deadline(ms)` so a slow environment can stretch them. That covers the watchdog, the 20000 ms timing assertion, and the wall-clock cut-offs for the GTK chooser size checks. The PDF chooser's poll counter becomes a deadline of 3000 ms. The file chooser gets a new 5000 ms wait before it is measured. Both exist because GTK resizes the chooser after mapping, and the chooser might never fit. Leaving those waits open-ended would turn a real layout failure into a watchdog hang.

There are a few edge cases. In the find-dialog test the second find dialog may sit over the OK button, so a simulated screen click could hit the dialog instead. Calling `ok->UserClick()` avoids that. The chooser waits must also end in the deadline branch, not just spin, so the real assertion still runs and reports the misfit. The `Ready` check needs `IsActive`, not just shown, because keystrokes go to whichever window has the keyboard.

To verify, I will run the existing tests under CPU load and with a larger deadline scale. They should pass without any fixed-delay tuning. A genuinely stuck step should still trip the scaled watchdog and report the step index.